A study case is not set up the way a single run is. The study settings keep their own copies of the base texts, unit, decimal separator and material, plus a separate optional melt-stage request. Each case then rebuilds its run by hand, along one path with the melt-conveying stage and another without it. The study form and the batch study command each fill these fields separately. I want every study case, with or without the stage, started from the same setup a single run uses. That way a case's texts, material and stage cannot drift from what running that case alone would do.

Today the study form fills `StudySettings` piece by piece. `BaseTexts`, `UnitIndex` and `DecimalSeparator` come from the main window. `Material` is filled if one is chosen. `Melt` is an optional `MeltRequest` that the form builds from `StageTexts()` with the operating-point flag set to false. Elsewhere, the case runner copies the base texts and applies the case to them. Only when `settings.Melt` is set does it assemble a `RunSetup`, apply the case to the melt texts and call `RunWithMelt`; otherwise it calls `RunCommand` directly. It picks the material separately through `CaseMaterial`. The batch study command and the limit study repeat much of this. Each copy is a place where a study case can quietly differ from a single run.

The cause is that the settings describe a run in their own shape instead of the shape a run already has. I will make the settings hold a whole `RunSetup` as `Base`, and keep only what is study-specific beside it: the operating-point flag, workers, shard, reports folder and observers. A per-case step then turns `Base` into the case's own setup, covering texts, material and melt texts. The runner probably always goes through `RunWithMelt`, with `run.MeltStage` deciding whether the stage runs, whether `MeltDone` is told, and whether the row gets `MeltStudyFields`. I prefer this to keeping the optional `MeltRequest` and just sharing a helper. The two-branch runner would stay, and the stage's texts would keep living apart from the setup that already has `MeltStage` and `Melt` fields.

In this form the changes follow from that. `ReadRequest` writes into `request.Settings.Base`. The stage becomes a plain optional `MeltTexts`, since the operating-point choice no longer rides with the texts. The limit search's `DieTexts` takes `*stage` directly, and the die conversion uses `*stage`. On the plain study path, `Base.MeltStage` is set from whether a stage exists, and `Base.Melt` is copied only when it does. `Finish`, `CaseTexts` and `ShowCaseClick` read the unit, decimal separator and texts from `Shown->Settings.Base`. The operating-point flag defaults to false in the settings, which matches the false the form passed before, so the form does not set it.

Some edge cases need care. Without the stage, `Base.Melt` keeps whatever `InitialRunSetup()` gives it, and `MeltStage` stays false. Nothing melt-related may then appear in the row or reach `MeltDone`. I still need to confirm that `RunWithMelt` with the stage off gives the same outcome as the old direct `RunCommand` call. On the find path, the stage is given to the search through `search.Stage`, `Die` and `DieTexts`, not through `Base`, and that split should stay as it is. The material on `Base` is the chosen one. A Material axis's case must still take the axis's material, which the per-case setup now has to do.

Other places must move with this. The batch command sets `settings.Base = setup` and takes the operating point from its options. The study header and fingerprint probably read the stage from the settings rather than a separate optional. The limit study replaces its per-field case application with the per-case setup and reads the decimal separator from `Base`. The header for `StudySettings` now includes the project-file header instead of the bare material one, since `RunSetup` comes from there.

A test should check that a study case's row, warnings and material match a single run of that case's texts, both with the stage on and off. With the stage off, rows must carry no melt columns. With a Material axis, each case must use the axis's material and not the base one. The stage's texts must also take a varied melt input per case.